The whole-game test checks completion of, and restarts, level 200001. That is probably not an id the game's real front-end level list registers for the level this test plays. The test should use the real level's id so that the win-by-objective check and the STARTLEVEL replay still exercise that level.

After the ledger top-up, the test waits for `RunState().gameRunning` to go false. It then expects `ScenarioManager().FindById(200001)->completed[Difficulty()]` to equal 1. Next it runs `STARTLEVEL 200001 1` and expects the game to run at difficulty 1, then tries the unknown `STARTLEVEL 999999`. `Frontend.RegisterLevel` now reports a missing id or folder, a text id absent from the bank, and an id that `RegisterLevel` refuses. So the front-end list has to be exactly what the game registers. The level being won here is probably registered as 400002, not 200001. I still need to check the earlier part of this test where the level is started and the auction is saved, to confirm it is the same level.

I could register 200001 in the fixture to keep the old id. That would make the test drift from the game's own level table, which the new levels test now covers. Pointing both the completion check and the restart at 400002 keeps the test honest. It should still confirm that completion is recorded under the current difficulty and that a restart at difficulty 1 sets that difficulty. The 999999 case stays as the unknown-id path.